When the data lives on a PostgreSQL server, every stored row is committed on its own, and each commit waits for the server to flush to disk. Imports crawl as a result. Postgres connections should commit without waiting for the flush, the way the SQLite setup already behaves, and they should still never leave half-written rows behind.

Right now openPostgres sets the user, password and connect options (connect_timeout and application_name) and then opens the database. If open fails it fills in reason, and otherwise it does nothing more. Because each row is its own transaction, every insert during an import pays for a separate WAL flush on the server. SQLite with WAL and synchronous=NORMAL avoids that cost. The Postgres equivalent is synchronous_commit off: if the server crashes, the last few commits can be lost, but a transaction is never applied halfway. I could put it into the connect options string, but setting it per session with SET right after a successful open is simpler and keeps the existing options readable.

A failed SET has to be reported through reason in the same way an open failure is. That way the caller sees the location description together with the error text and does not carry on with a connection whose commits still wait for the disk. In the test for the Postgres connection I will run SHOW synchronous_commit and check that it returns "off", so a later change that drops the setting gets caught.